Several board test fixtures repeat the same setup by hand. Two of them each build the board after a first run, put it in a key window of screen size, and seat players. Two theme tests each install a scratch theme and show it on the board. This copied setup drifts and makes every new test longer. It should live once in the shared board test support so each test states only what it checks.

Right now TurnEngineTest and GameDieTest each write the same steps. They set "runAlready" in UserDefaults, call build(), make a 768×1024 pf::Window, set the controller as its root and make it key and visible. Each also keeps its own window member and an identical seat() that marks a PlayerRecord active and human or not, then calls updatePlayerView. The two theme tests repeat their own steps: addThemeLike, install, build, SDC::setTheme, reloadTheme. I'm putting the window setup into a KeyWindowBoardTest subclass of BoardTest and not into BoardTest itself. Many BoardTest cases run only in the headless harness and should not get a window or the first-run flag. The theme helper goes on BoardTest, because those tests need nothing more.

The helpers take over the exact order of the old code. In particular, the theme is set after build() and is then reloaded, and the TokensTakeTheirCircles test now asserts rotateFiguresOnPath after the reload, not before it. buildShowingTheme takes the caller's ScratchResources, which must outlive the board. The support source now needs includes for PlayerRecord and UserDefaults, and the header needs Window. The fixtures drop their copies. Their existing tests, unchanged, are the check that behaviour stays the same.